In range mode, when the upper bound typed into the second edit is above the database's last record number and the user clicks Accept without leaving that edit, the accepted set is not what the edit shows. Accept should clamp the bound first, matching the command line.

Right now the Accept button's handler only runs m_selector->Accept() inside RunSelector. The upper-bound rule for the "to" edit seems to run only when the edit loses focus. The button takes no focus, so a user can type a number larger than the last MFN and click Accept straight away. The selector then works from an unclamped bound, while the command line clamps the bound before accepting. I want the GUI to apply the same rule at the moment of acceptance.

In the handler, only when m_radioRange is checked and m_ctx.database_open(), I read db().LastMfn(). I parse the leading integer from m_toEdit's text with ParseLeadingInt over ToDisplayBytes. If it is greater than last, I set it through SetToText before calling Accept. I keep this inside the RunSelector lambda so it runs under the same wrapper as Accept. Values at or below last are left untouched. I still need to check how ParseLeadingInt treats empty or non-numeric text; probably it returns something that does not exceed last. A test should type a too-large value, click Accept without a focus change, and check that the bound equals LastMfn.